Each play cycle, including the one after a return to the title, should begin with fresh sound channels and cleared pictures and screen effects. Today it carries leftover sound, pictures and whole-screen tone, flash or transition state into the new cycle. The replay playing and stop state should also live with the rest of the session state, so that input handling can read it directly.

Right now setUpPlayCycle reloads the common events, sets up the replay and resets the game state, events, variables, input, messages and world. It does nothing for sound, pictures or the screen effects, so anything still playing or still shown from the last cycle leaks into the next one. The replay flags replayPlaying and replayStopRequested are members of Runtime, and updateInput has to pack them into an InputContext for the input update. I'm moving both flags into core::Session. InputState::apply then takes the Session and, while a stop is requested, still reads the replay controls, so the player can dismiss the screen that reported the end. Here I only switch to the session.* fields.

On ordering: I call resetSound() right after the check for a damaged CommonEvent.dat. That way a cycle that ends for a damaged CommonEvent.dat returns before touching sound. sound->countLists() has to come after gameState.reset(session), because it probably depends on the freshly reset game state. That still needs a look. pictures.reset() and screen.startPlayCycle() go after world.startPlayCycle. A test should run two play cycles and check that pictures, screen tone and flash, and sound channels start empty the second time. It should also check that a replay from the start sets session.replayPlaying and clears session.replayStopRequested.